The main window class has grown into a single object that holds every feature's logic and event handlers. Its handlers sit beside global shared state, such as the general notes file path that callers must set and clear. The window should only build its components and wire separate features together, with no global state. This benchmark of coming back to the window must keep measuring the same work once the window is split that way.

Today the benchmark sets up a TForm1, calls OpenForEdit on the source file, and loads the notes into the `test` pane. It also assigns the global vardo::GeneralFile from app/sharedstate.h. After the run, main clears that global again before it returns runWidgetBenchmarks' status. The timed loops call ReloadOutsideChanges and RebuildFunctionIndex directly on the form. The form is being reduced to building components and wiring features together. The index rebuild moves into an IndexController that the form exposes as `functionIndex`, and the remaining public entry points take lower-camel names: openForEdit and reloadOutsideChanges. The benchmark has to follow. It now includes edit/indexcontroller.h instead of the shared state header, and the floor benchmark calls functionIndex->rebuild().

I drop the GeneralFile assignment and the clearing in main. The general notes file should belong to the general pane feature rather than to a global, so the benchmark no longer plants it by hand. I still need to check that reloadOutsideChanges learns the notes path some other way, probably from the pane or the load, so that the outside-save case still watches both files. Otherwise the measured work would shrink without notice. Other callers need the same renames: the application's main, the editing and compile benchmarks, and tests that drive Button6Click or OpenForEdit. A test should confirm that an outside save of either file is still picked up after the restructuring.